The settings file is trusted blindly today. Whatever bytes sit at its path get loaded as if they were a profile: binary junk, invalid UTF-8 or an enormous file. If the program then saves its settings, they land on top of that content and it is gone for good. A short write while saving also goes unnoticed.

What I want:
- A damaged settings file is recognised and kept aside as a backup before anything replaces it.
- Saving reports failure when not every byte reached the disk.
- The program remembers a short list of recently opened input files between sessions.

Right now `ProfileFile::Load` clears `lines_`, opens the file in text mode, reads the whole thing with `readAll`, converts it with `QString::fromUtf8` and returns true. The only failure it reports is an open failure. Invalid UTF-8 silently becomes replacement characters, and control bytes pass straight into the lines. A huge file is read entirely into memory. Nothing tells the caller that the content wasn't a profile at all, so the next `Save` overwrites it. `Save` itself ignores the return of `write` and relies on `commit` alone, so a short write can still be committed.

I want `Load` to decide between three outcomes:
- the file cannot be opened;
- the file is fine;
- the file is there but damaged.

A `damaged_` flag set alongside a false return keeps the first and third apart, since an open failure leaves the flag false. I read in binary mode and only up to `kMaxProfileBytes + 1`. Getting one byte past the limit is enough to know the file is too large without reading the rest. A file exactly at the limit is still accepted.

For decoding I use a stateless `QStringDecoder` and check `hasError()`, rather than `fromUtf8`, which hides bad sequences. I also reject any character below 0x20 except tab, newline and carriage return, plus DEL and U+FFFD. Carriage return has to stay allowed because I no longer open in text mode, so `SetText` probably has to cope with CRLF itself; I should confirm that it does.

Clean bytes are not enough, so I also parse the structure in `ProfileLinesParse`:
- blank lines and lines starting with `;` or `#` are skipped;
- a line starting with `[` must end with `]` and have a non-empty `SectionName`;
- any other line must come after some section and have a non-empty `KeyOf`.

An empty file passes and loads as an empty profile, which seems right for a fresh install. On any failure I clear `lines_` so no half-parsed state leaks out.

Keeping the damaged file is a separate step, `BackUpDamagedFile`, which writes to `path + ".bak"`. It copies in 64 KiB blocks into a `QSaveFile`, because the damaged file may be large and the backup should never be left half-written. Any read error, short write or failed commit cancels the backup and fills the optional error string. I keep this out of `Load` so the caller decides when to back up and what to tell the user. The main window probably needs to call it and then continue with defaults; that wiring still needs a look. `Save` gets the same treatment: on a short write it cancels and returns false.

The recent-files list sits in a "Recent Files" section under keys `File1` to `File<kMaxRecentFiles>`. Reading skips empty values and duplicates. `WithRecentFile` moves a path to the front and trims the list to the limit. On writing, the keys past the current list length are removed with a new `RemoveKey`, so a shrinking list doesn't leave stale entries behind. `TavSettings` needs a `recent_files` member, and the menu and drop handling elsewhere will use this list.

Tests should pin down the following:
- a file with garbage bytes, invalid UTF-8, a key outside any section, or a size just over the limit makes `Load` return false with the damaged flag set;
- after that, the `.bak` file is a byte-for-byte copy and the settings file gets rewritten;
- a valid file and an empty file load cleanly;
- recent files round-trip in order, and writing a shorter list removes the higher-numbered keys.